On a server-hosted database, looking up a row by its rowid means a full table scan. This affects finding the first problem row of a ticket or a report's first joined row. Such lookups should be indexed on the server, with a schema upgrade that brings existing databases up to date.

The schema steps list runs createInitialTables, createListIndexes, markRecordKinds and createDailyBackupClaim in order. The comment on it says a shipped step is never edited, only added to. On the server, rowid is an ordinary column with no index, so lookups by rowid scan the whole table. In the file, rowid is already each table's own key, so nothing is missing there. I add a new step at the end of the list rather than touching createListIndexes. That way databases that already ran the earlier steps still pick up the indexes. The step returns ok immediately when db.onServer() is false. Otherwise it takes every name from Schema::tableNames and creates a unique index named after the table on its rowid. It stops on the first failing exec and returns that status, and it also passes through a failure from the table listing.

A test should pin down a few things. Upgrading a server database creates one unique rowid index per table. A file database gets nothing and still reports ok. A failure partway through is surfaced. Separately, a report-capture test compares the run's dataFile to an empty string on the server and to the database path otherwise. That comparison is coming out, but the reason does not follow from this step, so it still needs a look.